The command line keeps its own copy of the main window's page logic: the selection row, the Concordance, Word List and Statistics settings, their runs and the scratch files they write. The desktop and the command line can drift apart, so a word list, concordance or statistics page made by vrb need not match, byte for byte, what the desktop shows for the same project and settings. The result commands and script runs should drive the same page model the desktop uses. A script whose step fails should still give a failing exit status, and a word list whose scratch files cannot be written should say so.

Today every result command takes a Desk. pageSettings and referenceTemplate write the flags into desk.selection, desk.wordListPage, desk.statisticsPage and desk.concordancePage. runWordList calls desk.runWordList(), which returns a bare bool, and reads desk.wordListTextPath(). The concordance commands read desk.resultsPath(). runStats calls desk.runStatistics() and then desk.statistics() and desk.letterGrids(). rtfSettings builds the RTF face and charset from the bench project's rules by hand. exitStatus folds desk.failed() into the code it returns, and runRun passes the whole desk to runScript. All of this mirrors what the desktop pages do, but it lives apart from them, so the two can drift.

The page model now sits in a shared header: the selection row, the page structs, the scratch paths and the runs, with the desktop pages as views of it. So I move the command line onto a session that owns that model as session.pages. The setting helpers write session.pages fields, the runs come from session.pages, and the scratch file names come from session.pages.scratch(): wordListText for the word list and concordanceResults for the concordance. rtfSettings becomes a thin call to session.pages.rtfSettings(), so the face and charset come from the same place the desktop saves use. bench(), host() and saveProject stay on the session. I keep the per-command flag parsing as it is rather than move it into the model, because the flags are a command-line concern and the model should only see finished field values.

The runs now return a status instead of a bool. For the word list I compare the result against PageRunStatus::Done. The CannotWrite case used to fail with no word from the command line, so I print "vrb: cannot write the word list's scratch files" to stderr before returning the failing exit status. Statistics only needs the Done check. The concordance switch over ConcordanceRunStatus keeps its cases; only the default branch and the output paths move to the session.

Once exitStatus no longer checks a failed flag, it looks only at ok and at the host's message count. That matters most for runRun. Script steps can fail without putting up a message, so I run the script through a command-line actions object built on the session and pass !actions.failed() as ok. Otherwise a script with a failed step could exit 0. The header comment on exitStatus still says "no step failed". That is now true only because callers fold step failures into ok, so the wording probably needs a look.

Edge cases: runWordList still forces the one-column layout before the flags are applied, so --layout can override it. --reference still checks its characters before anything is opened. runStats with --page and -o still writes each chosen sub-page through the same one lambda. Beyond the command table, openProjectArgument and the project commands need the same move to the session, and the commands header must include the session instead of the desk. The desktop pages need a check that they really read these same fields.

Tests should pin down that vrb wordlist, kwic, line and stats give bytes identical to the desktop's scratch files for the same settings. They should also check that RTF output carries the project's fontname and charset. A run whose script has a step that fails without any message must exit non-zero, and a word list that cannot write its scratch files must print the new message and fail.